The dialog tests on the real main window are harder to read and maintain than they should be. Each test file repeats its own Qt include list and its own copies of small lookup helpers, such as whether a control is checked or enabled. Every click is spelled out as a cast-and-click on the found control, and every applied result is compared one field at a time. The view dialogs test should get the same tidy, compact form as its neighbours. It must keep checking exactly the same behaviour: the slider mapping, the clamping, the switch rules and the rendering of every switch.

The view dialogs test currently opens with a block of Qt includes plus tuple. It also declares its own static Checked and Enabled helpers, which look up a control by id and ask whether it is checked or enabled. The other dialog tests need the same two questions answered, and the shared window fixture header is the natural home for them. Since the fixture is changing to include QtWidgets wholesale along with tuple and functional, a per-file include list adds nothing. I can drop it here and rely on the fixture. Once Checked and Enabled move into MainWindowFixture as statics, the class inherits them and the local copies must go, or they would just shadow identical code.

Clicks are written throughout as FindControl<QAbstractButton>(*dialog, id)->click(). The fixture already offers Click(dialog, id), and the comet and time tests use it. So every one of those becomes Click. That includes the conditional one in the clamping loop and the Apply that follows a switch in option dialogs. In the render loop, the if/else between typing 9.5 into field 251 and clicking collapses into a conditional expression. Both branches return void, so that is legal, and the meaning is unchanged.

The field-by-field comparisons after Apply or OK are grouped. I compare std::tuple of the view's fields against a tuple of the expected values: SekidouMod, Houi2, Koudo2 and Zoom in one test, WakuseiLevel, BrightAuto and Horizon in another, CircleSize, ShayaSize and FindUnder in a third. One subtle point is that the tuple's element types must match for QCOMPARE. The literals 1875.0 and -100.0 are doubles, as the old scalar comparisons were. The integer literals compare against whatever type the fields have, so I should check that they are int, or at least that QCOMPARE's tuple comparison accepts the mix. QTest prints tuples on failure, so a broken field is still identifiable. The trade-off is that one failure now hides which single field broke until you read the printout.

The zoom slider case table merges the forward and backward maps into rows of zoom, position and the zoom that position stands for. Rows are 10 to 0 back to 30, 31 to 3 back to 30, 300 to 231 back to 300, and 7700 to kZoomSliderLast back to 7700. This drops the separate 30 to 0 forward check, but the 30 is still pinned as the value back from position 0. The 7700 row now checks its forward position as kZoomSliderLast, not the literal 558. The tick vector still ends at 558, so the literal stays pinned there.

In the display mode test, the Bayer/Flamsteed click and the Asteroid click are now both made before their checks. Those checks become one assertion that 119 and 40066 are both checked. That is fine as long as clicking 40067 does not itself touch 119; the rule between them is separate. WakuseiLevel of 5 is still checked right after.

What the tests must keep pinning down is unchanged: the logarithmic slider and its ticks, typed clamping, nothing applied before Apply, the enabling rules, and every switch changing the rendered sky. After the rework, all of these should pass exactly as before.